The string-building code in the store writer, and in the oracle, fuzz and differential test helpers around it, wraps every short ASCII literal in QLatin1String, QLatin1Char or QStringLiteral. This makes simple concatenations long and hard to read. They should read as plain literals, with the same output as today.

In writerStores, the .pst file name is built from the store name. The characters space, parentheses and comma are stripped with a QRegularExpression, then ".pst" is appended through QLatin1String. On failure, the error gets s.name plus QLatin1String(": ") in front. Neither wrapper does anything useful here. Both literals are pure ASCII, so letting QString's operator+ convert a plain const char* gives the same text whether the compiler reads it as UTF-8 or Latin-1. The catch is that this relies on the implicit conversion from const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the targets that build this file and its siblings, or the build breaks. I keep QString::fromLatin1(store.name) explicit, because that is a runtime char pointer, not a literal.

The same cleanup goes through the oracle comparison, libpff reader, differential and fuzz test code, so the style is consistent. Those files also get some small tidying, such as summing the totals with one call and a helper for the little-endian row id. Nothing should behave differently. The tests should pin that the written store paths and the "name: " error prefix come out exactly as before. The existing writer and differential tests should pass untouched.